The configured terraform image is passed to docker exactly as written. A value such as "tf:{{ env }}" therefore reaches docker with the placeholder still in it, and surrounding spaces are kept, so neither per-stack nor per-target images can be used. Hook images likewise keep their surrounding spaces.

When a hook is sensitive, its own environment entries, which may hold secrets, should be masked in the log. The variables the tool adds itself should stay readable.

Image pulls should fetch exactly the images that will run.

Today terraformTemplate checks in.Image for emptiness and hands it straight to RunInDocker. hookTemplate does the same with hook.Image. Neither renders the image against the stack's attributes, and neither trims it. So an image string with a placeholder, or one padded with spaces, goes to docker literally. I'll add a small helper, terraformImage, that renders the image with templating::renderString over stack.Attributes and trims the result. An all-space image then trims to empty, and terraform runs directly rather than in a container given a blank image.

The helper has to be shared because other places need the same answer. The run pipeline's executeTemplate should call it, and the pull step should render per stack exactly as the pipeline does, so that what gets pulled matches what runs. That means pull works from rendered stacks rather than the raw config. A consequence is that with no enabled stacks there is no terraform image to pull. Hook images get trimmed only, with no terraformImage rendering. Whether they already arrive rendered through the stack's hooks is something I still need to confirm.

For sensitive hooks I'll fill t.Masked from hook.Environment only, and only when hook.Sensitive is set. The entries the tool itself adds are what a reader of the log needs, so they stay visible. Tests should check that a placeholder image renders to the concrete name after --entrypoint, that padding is stripped, and that a blank image means a plain terraform command. They should also check that Masked holds just the hook's entries both directly and in docker, and is empty when the hook is not sensitive.